The forms still build their octet labels, the block-size label and some radio options from the project's own "rapid" control wrappers instead of stock Qt widgets. We want these forms to use the standard Qt label and radio button classes. That drops a custom layer we have to maintain, with no change in what users see.

Right now `LabelsOctets` creates each of its four octet labels as an `EtiquetteRapide`, and `ConstruireSujet` does the same for `LTailleBloc`. `LabelsOctets` already hands back an array of `QLabel*`, so callers only ever see the base type. Every property set afterwards is plain `QLabel` API: object name, accessible name, `Qt::PlainText` format. Building a `QLabel` directly should therefore keep the names, accessibility text and formatting the same. Once nothing in this file uses the wrapper, the `ControlesRapides.h` include can go. I'm doing the same in the sibling forms, where `OptionRapide` also becomes `QRadioButton`.

The risk is the wrapper's purpose. A sibling comment says rapid updates should only repaint and never relayout the window. I need to check that fixed widths or size policies set elsewhere still stop text changes from triggering layout passes. I also need to check how `LTailleBloc` is declared in the header and change it to `QLabel*` if it names the wrapper type. Whether the wrapper header can then be deleted depends on any remaining users. A test should pin down object names, accessible names and text updates on these labels.